The catalogue test that checks decimal-comma parsing under a Russian desktop locale passes even when that locale is not installed, so on such a machine it tests nothing. It also leaves the process locale changed if an assertion fails early, which can break later tests. The test should insist on the Russian locale being available and always put the previous locale back.

Today the test saves the current locale with std::setlocale, switches to "ru_RU.UTF-8" and ignores the return value. If the locale is missing, setlocale quietly fails, the parse runs in whatever locale was already set, and the test passes without checking anything. The comment even admits this with "where one is installed". The restore happens by hand partway through the body. Any fatal failure before that line, such as a throwing rows.at(0), skips it and leaks the Russian locale into later tests. The number-format round-trip test has the same two problems and never restores the locale it found.

I will use a small shared RAII helper instead of repeating the save, set and restore in each test. testing::ScopedLocale sets the locale in its constructor and restores the old one in its destructor, and it reports IsSet() and a Missing() message. A shared testing::kRussianLocale constant keeps the locale name in one place. Each test does ASSERT_TRUE(russian.IsSet()) so that a machine without the locale fails loudly instead of passing. The hand-written restore goes away, because the destructor runs at the end of the scope and also on an early return from a failed ASSERT. The same helper serves the number-format test and a new xlsx test that checks numbers keep their point under the Russian locale. The test should still pin down that "1,2" parses to 1.2 and that "1.2" is refused with exactly one message.